The goods receipt window can only record a purchase on credit, meaning a receipt against an order that leaves the vendor owed. Cash purchases have their own header and line tables, with the same columns under their own names, and their own number series. Today there is no way to enter one. The menu should be able to open the same window as a cash purchase. That purchase takes no order and has no due date, and it is paid on the spot. It should be saved to its own tables and numbered in its own series. It should be printed with its own form and post a voucher that credits cash. Users should be able to find it again by its number, and deleting it should return the stock.

Right now the receipt class is hard-wired to MrHd/MrDt. The fetch statements spell out MrNo, MrType, MrRecNo and d.MrHd. The static seriesFor and subTypes assume the "MR" prefix. postingTables and voucherTables are static, so they can only describe one fixed set of tables. The cash purchase (PcHd/PcDt) has the same shape under different names. Copying the class would duplicate all the stock, serial and voucher logic. Instead I want one description of the names, picked by a new PurchaseKind in ReceiptMode, where "D" means on credit and is the default and "C" means cash.

I'll add a ReceiptNames record holding the header and line tables, the number, date, type, tax, print-tax-date and record-number columns, the numbering prefix, the voucher book, and an onCredit flag. receiptNames(kind) returns a static instance per kind, and n() on the class returns the one in force. Statements keep placeholders such as {Hd}, {Dt}, {No}, {Type} and {RecNo}, and a sql() helper fills them in. That keeps each query readable, and it stays in one place instead of being rebuilt by string concatenation everywhere. postingTables and voucherTables become const members, because their table names now depend on the mode. seriesFor and subTypes take a prefix that defaults to "MR", so existing callers are untouched. The onCredit flag gates the credit-only parts: choosing an order, the due date, the paid state, and the vendor owed. One edge case is that cash numbers may carry padding, so the cash lookup probably needs to compare with TRIM on both sides.

A test should save a cash purchase and pin down several things. It should refuse an order, start with the vendor-missing refusal, and number the document with a "PC" prefix. The line must land in PcDt under PcHd. The print code should be PC-P-NOPRICE. Stock should rise while the amount owed stays unchanged, and the voucher should credit the cash account. After that, reopening the purchase by its number and deleting it should restore the stock. The test helpers should read the number column from the names instead of assuming MrNo.